The engine's C++ sources follow no single layout. Many lines run well past a comfortable width: long ternaries, `std::min` calls, lambdas posted to the UI context and long function signatures. Short bodies such as the `ImageCache` destructor are squeezed onto one line, and `public:`/`private:` sit flush with the class. This makes side-by-side review and narrow editors awkward, and every edit risks unrelated reflow noise. I want the engine sources brought to one consistent, narrower layout so that future changes touch only the lines they mean to. Behaviour must not change at all.

The image cache code mixes very long single lines with compact one-liners. The worker loop in the `ImageCache` constructor, the `_hooks.decode ? ... : decodePicture(...)` ternary in `work()`, the log call on decode failure and the `asio::post` lambda that hands `rgba` back to `finish` all run far wider than the surrounding code. `~ImageCache()` is a one-line body. The same pattern shows up in the JPEG decoder's `fit` computation, the `Hooks::decode` signature in the header, and the C API wrappers such as `OrvelViewControllerDestroy` and `OrvelDesktopGetDpiForMonitor`. The cause is that the project's formatting rules probably allow a wide line and let short functions stay on one line, and access specifiers are not indented.

I would not hand-wrap a few offenders. The better fix is to settle the style once and reformat every touched file mechanically with the formatter. That gives a narrower column limit, function bodies defined outside a class on their own lines, and access specifiers indented by two spaces, so the result can be reproduced and checked. Where exactly that style is configured still needs a look, but a single project-wide setting beats per-file tweaks. Running it over the whole engine at once keeps later functional changes free of incidental reflow.

This has to be a pure layout pass, so the risky spots are the ones where wrapping could tempt a real edit. The ternary choosing between `_hooks.decode` and `decodePicture` must keep the same arguments in the same order. The `std::min` initializer list must keep its three terms. The posted lambda must keep its captures as they are: `this`, `alive = _alive`, `key = job->key`, `w`, `h` and the moved `rgba`. It must also keep the early return when `*alive` is false. The unbraced `if (rgba.empty() && _hooks.log)` now spans two lines, and nothing may slip in as a second statement. I will also leave alone anything in `work()` or `decodePicture` that looks questionable rather than mixing fixes into this pass.

Since nothing should change at runtime, the existing image cache tests should pass untouched. That includes the ones that use the `decode` and `decoded` hooks to inject failures. The useful extra guard is a formatting check, if the project wants one, that fails when a file drifts from the agreed layout.